Reading an analysis's data files in parallel can use far more memory than it should. Today one reader thread starts per core, and every file being read keeps its whole text in memory, so a many-core machine reading a handful of large files can hold most of them at once. The gain in time from that is small, while the memory peak can be large. The number of texts held at once should be bounded by their size as well as by the core count. Results must stay exactly as they are now, and the reading must never stall.

At present `ParallelReading::run` starts `min(hardware_concurrency, total())` workers. Each worker has its own `XmlBufferParser` and pulls the next index from an atomic `next_` until the files run out. Every file is read into its own slot in `reads_`, and `done_` under `mutex_` with `finished_` reports completions in order. Nothing limits how much text is in flight apart from the thread count. Since each file being read holds its whole text, on a machine with many cores the peak memory is roughly the sum of the largest files, for little gain once a couple of them are already being read.

Capping threads at a fixed number would not do: it bounds the count but not the size, and it would slow down the common case of many small files. So I bound by size. Before starting, I take each file's size with `file_stamp(path(i)).size` and set a budget of a third of the total. A file may start while fewer than two are being read, or while the sizes in flight plus its own stay within the budget. The floor of two keeps at least two files in flight, however large they are, and it means a file larger than the budget can still start, so reading never deadlocks. With eight files of similar size the budget is a bit under three of them, so two are read at once. With many small files, many run together. I also cap the thread count at the number of smallest files that fit under the budget, with at least two, because a thread that can never get work still keeps its own parser buffer.

The atomic counter no longer fits. Whether a file may start depends on `next_`, the count of files being read and the bytes in flight, all together, so those move under `mutex_`. A second condition variable, `room_`, signals that a file might now start. Workers wait on it until there is room or nothing is left to read, then claim `next_`, add its size, read, subtract under the lock, and notify both `finished_` and `room_`. Files still start strictly in list order. I considered letting a worker skip a large file for a smaller one that fits, but that adds complexity and makes the order less predictable for little benefit.

The `Join` guard needs care. On an exception it sets `next_` to `total()`, and that write must now happen under the lock. It also has to wake workers blocked on `room_`, or they would never see the change and the joins would hang. Notifying `room_` unconditionally before joining is harmless in the normal path and covers the exceptional one. Sizes are read once, before any reading starts. A path that is not a regular file counts as zero, which only makes admission more generous, and a file whose size changes afterwards makes the bound approximate, which is fine for its purpose. The single-thread path is taken when `wanted` stays at one, and it still skips all of this.

Since the reasoning behind the limits is not obvious, the class comment should explain the bound, the floor of two, and the eight-files example, so the numbers do not look arbitrary. I still need to check how `read_file` reports failures, to be sure the in-flight counters are always released.

Tests should pin down several things. Results must match a serial read for mixed sizes. With equal-sized files, no more than two may be in flight at once. One file larger than the budget must still be read, alongside small files. Empty or non-regular entries must be read correctly. And an exception in the consumer must let `run` return without hanging.